Under cross validation over shifted pages, each fold's record sums its rows about the pages' shift. Rows outside the fold dominate that shift, so the record loses digits. Records should be summed about their own means. Fold intercepts and held-out residuals must then still come out on the pages' shift.

Today every fold record's X'X is formed about the pages' shift. A fold's own rows can sit far from that shift, so the sweep loses precision. The pass is to sum each fold's rows about its own means instead. That leaves each record's intercept and residuals on the wrong origin. For fold f, I can recover the missing response offset from foldShift: take the response's shift less the swept coefficients' sum over the column shifts. Each coefficient is the negated swept intercept-column entry, sweptXpx[at(c, 0)], taken only where sweepFlags marks the column as swept. Adding this value to the intercept puts it back on the pages' shift. Taking it off a held-out residual corrects that residual.

I expose the offset as vsfFoldResponseShift, which returns 0 when foldShift is null. That way callers need no branch. I also add vsfSetFoldResidualShifts, which fills foldResidualShift per fold before a held-out pass. It asserts that the array exists whenever foldShift does. The call sites need updating too. setFoldEstimates has to add the offset to the intercept's beta when effect 0 is the intercept. vsfFoldPressFromSums must refuse centred records unless the fold's own columns and the full X'X are available, because the total about the pages' shift cannot give them. A test should compare the fold betas and CV SSE between the centred and uncentred roads, on data with a large offset.